When the text report print form saves a PDF or other output, the save dialog offers no sensible file name. It should propose a portable name built from the template name and the class or pupil. That name must be cleaned the same way pupil PDF names already are: stray characters, trailing dots and spaces, and Windows device names handled.

PupilPdfFileName already does what I need. It runs each of klasse, name and vorname through fileNamePart and drops empty parts. It joins them with an underscore and chops trailing dots and spaces. It falls back to "Schüler" when nothing is left, appends "_" to device names, and adds ".pdf". The only fixed choices besides the "Schüler" fallback are the three inputs, the separator and the extension. So I'll lift the body into a general PortableFileName that takes a list of texts, a separator and an extension, and declare it in the header. PupilPdfFileName then becomes a thin wrapper with underscore and "pdf", so its output stays identical. That beats copying the cleanup into the print form.

The report form will call it with the template base name and the class, or the pupil's name, joined by a space. One oddity stays: an all-empty result still falls back to "Schüler", which is tolerable for now. Tests should pin that PupilPdfFileName results are unchanged. They should also check that a custom separator and extension come through with exactly one dot between stem and extension, and that the device-name suffix still applies.